In the full profile, text from the XML paragraph format comes out wrong when it is set in a symbol font. Such fonts store their glyphs under private codes, so a bullet or arrow from a symbol font appears as a meaningless private-use character in the extracted text. Make the full-profile paragraph decoder write these codes as the real characters they stand for, based on the font of the run they sit in. Callers that decode body paragraphs and table-cell paragraphs should get this automatically. The lighter profile should behave exactly as it does now.

Today the Decoder, in the full profile, goes through a run's text byte by byte. It turns control characters into spaces or line feeds and passes every other decoded UTF-8 character through unchanged. It never considers which font the run uses. A character in the symbol-font code range therefore comes out as the raw code. The decoder cannot tell what that code means, because the meaning lives in the run's character shape. The run refers to that shape by `charPrIDRef`, and the shape names the font. To resolve it the decoder needs the document's Definitions, which it does not currently receive.

So I will pass a `const Definitions*` into `decode_paragraph`. It defaults to null, so existing callers and the non-full path stay as they are. The constructor keeps the pointer only when the profile is Full, and mapping is skipped whenever the pointer is null. The paragraph walker and `parse_cell` will pass `&context.definitions`. For the lookup itself I can rely on the shared symbol-font helpers: `is_symbol_code`, `symbol_character` and `symbol_font_of`. I won't write a second table here. I could resolve the font for every run up front, but most runs contain no symbol codes. Instead I store the run Element and resolve its font lazily, the first time a symbol code asks for it. A flag is reset at the start of each run so the font is looked up once per run. `charPrIDRef` is read as 32 bits, so I clamp it to 0xFFFF before narrowing. A missing attribute also falls back to 0xFFFF.

If `symbol_character` returns zero, the code is not mapped for that font. It then falls through to the existing handling and is kept as it is. The replacement has to flush the pending slice from `kept` before appending the mapped character, and then advance both `at` and `kept`. Only then are the bytes around it preserved exactly. The checks for controls below 0x20 and for invalid UTF-8 (length 0) stay in place.

Tests should cover several things. A run whose character shape uses a symbol font should turn a mapped code into the intended character, with the text before and after it intact. The same code in a run with an ordinary font should be left unchanged. A null `definitions` argument and the lighter profile should also leave it unchanged. Finally, two runs with different fonts in one paragraph should each map by their own font, which shows the per-run reset works.